When a filter draws its source picture into a work target and then blurs it, the pixels just outside the picture are transparent. Near any side where the output reaches close to the picture's border, the blur mixes that transparency in, so edges fade or darken. Filters need a shared way to draw the source so that its border colours carry on outward for a given radius on exactly those sides, with the corners filled too. The picture itself must look the same as before, and a zero radius must behave like a plain draw.

Today TCommonFilter can draw a texture into the current target with DrawTexels, which places a texel rectangle at an origin with a pivot and a uniform scale. Nothing in it extends the picture past its own rectangle. A pass that samples beyond fSourceRect therefore reads transparent texels. I am adding a helper, DrawWithEdges, that draws the whole source rectangle at a point with a scale. Then, for a radius r, it pads the picture outward on the sides that need it.

A side needs padding when fDestRect comes within r of that side of the source. On the left that means fDestRect.Left > sl - r, and the other three sides mirror it. Where the destination runs well past the picture, the transparent surround is real and should stay. Each padded side gets one quad of width e = r that stretches the outermost 2-texel strip of columns or rows. A corner is filled only when both of its adjacent sides are padded, and it stretches the 2 × 2 corner block. I draw every piece through DrawTexturedQuad with white vertex colours and an axis scale of (right − left)/(tr − tl), so that the texel span maps exactly onto the quad. The helper returns the number of strips and corners it drew, which keeps the side decisions testable without reading pixels.

The subtle part is where the strips sample. If a strip spans the full edge texel, from sl to sl + 1, linear filtering at its outer half blends in the transparent neighbour, which is the very problem I am fixing. So each strip is stretched between texel centres, from sl + 0.5 to sl + 1.5, and likewise at the other sides. It then only interpolates between the two outermost texels, never beyond them. This is why the header comment describes a 2-texel strip. An alternative would be to clamp the sampler address mode. That would extend every side, ignoring fDestRect, and it depends on how the texture is set up, so I prefer explicit geometry.

There are edge cases. With r ≤ 0 the helper draws the picture and returns 0. The padding width e is not multiplied by scale, so callers must pass r in target units when scale ≠ 1; I should check that each caller does. A source only one texel wide or high would make the strip reach past the opposite edge. An empty source rectangle would divide by zero. Callers probably never pass either, but it deserves a look.

The header needs the declaration and a comment describing the contract. The blur filters, probably the directional ones whose plans mark passes as EdgeLess, should call the helper where they now draw the source plainly. Tests should check the returned count for destination rectangles inside, at, and well beyond each side. They should also check that pixels inside the padding match the edge colour rather than fading, and that a zero radius leaves everything outside the picture transparent.